The code base has no single consistent layout. Access specifiers sit at the left margin in some classes, many lines run well past the width the rest of the code keeps to, and short out-of-class function bodies are squeezed onto one line. Include order and trailing-comment spacing also vary. The result is noisy diffs and arguments about style in review. I want every source and test file, this drawing-recorder test included, brought to one uniform, tool-enforceable style. Behaviour, messages and test expectations must stay exactly as they are.

This test file and its neighbours are readable, but each is laid out slightly differently. `PainterSurfaceTest` puts `protected:` at column 0. The `EXPECT_EQ` calls in `DrawingRecorderTest` that compare `target.Log()` against a `std::vector<std::string>`, and the ones that check `recorder.Frame().right` and `.bottom`, run past a hundred columns. The two `LineTo` calls in the partial-replay test pad their trailing comments with extra spaces to line them up. Elsewhere I see the same pattern. `TeeSurface` packs two forwarding calls into each of its one-line drawing and state overrides. `QtPainterSurface` and `TextMetrics` define one-statement members on a single line. The implementation file for `OutputReader` includes its own header after the `base/` headers. The cause is simply that no formatter has been applied consistently.

I would rather run the formatter over the whole tree with one configuration than hand-edit these files. A hand pass would drift again, whereas a tool can be rerun and checked. The settings that fit what I want are these:
- access specifiers indented half a level inside a four-space class body;
- a column limit near 100;
- short functions kept on one line only when defined inside the class, so `TextWidth` in `TeeSurface` stays as it is while out-of-class bodies open up;
- the main header sorted first;
- trailing comments aligned with a single space minimum.

The two commented `LineTo` lines end up with their comments still aligned, just tighter.

The risks are small but worth checking. String literals must not change. In the long `KarvelloError` message and in `MarkerNumberMessage`, only the wrapping moves; the text pieces and their concatenation stay identical. The same goes for the expected log strings here, such as "Rectangle 0 0 10 -10" and "TextOut 7 -8 \"M1\"", in the same order. Moving the main header to the top of the `OutputReader` file could expose a header that is not self-contained. If it does, that is a real fix to make in the header, not a reason to keep the old order. Wrapped `std::max<std::int64_t>` expressions and wrapped boolean conditions such as the one in `Workspace::Ticked` keep their operands and precedence.

No behaviour changes, so the tests do not need new assertions. What pins this down is that the whole suite passes with every expectation untouched. That includes the full replay log, the frame bounds derived from `MetafileTextMetrics()`, and the culled partial replay that keeps the current point. Rerunning the formatter afterwards should produce no further edits.